The help window and its widgets still carry unclear generated-style names: the class is Thelpform, and its members are Label2, RichEdit1 and ListBox1. Other windows, such as the time-lapse and installer forms, are being renamed to descriptive names, and the help window should follow. That makes tests and callers readable at a glance. Behaviour must not change. This test file has to keep compiling against the renamed window and keep checking the same things: out-of-range topics, list keys and closing keys.

This test drives the help window through its public members. It builds a Thelpform and calls ShowHelpTopic, PrepareHelp and ShowHelp. It reads Label2 for the topic title and RichEdit1 for the topic text, and steers ListBox1 with setCurrentRow, setFocus and a Return key press. The header now declares the class as HelpWindow, with public widget pointers titleLabel, topicLabel, topicTextEdit and topicList. The include therefore becomes app/HelpWindow.h, and every use in the test has to follow, or the file will not build.

The mapping is one to one. Label2 becomes topicLabel, RichEdit1 becomes topicTextEdit, and ListBox1 becomes topicList. Label1, now titleLabel, is not used here. The help-window methods this test calls keep their names, and so do CloseButton and OnlineHelpButton, so only the field and type names change. The TEST suite name was already HelpWindow, so it now matches the class.

The assertions stay exactly as they are. Topics kHelpTopicCount and -1 leave the label and text unchanged after topic 4. Selecting row 6 and pressing Return shows "Tips" and moves focus to the text edit. Escape and F1 on the text edit close the window opened by ShowHelp(2). Any other tests or sources that include the old header or touch the old member names probably need the same rename, which still needs a check across the project. The widgets' object names in the implementation may or may not change, and nothing in this test depends on them.